The shared test helpers carry members that are barely used. SkinnedWindow has a titleBarImage() wrapper that only forwards to the skin's title-bar surface. ChoosingMenus records every menu position, but nothing reads those positions. Trim the fixture to what the tests need, and have the title-bar hover tests read the surface image directly, so the helper stays small and clear.

Today SkinnedWindow::titleBarImage() just returns skin->titleBarSurface().image(). The hover test and the resize test call it to sample pixels at x 386, 358 and width − 28, all at y 12. The wrapper adds no logic and hides which object the pixels come from. The test even has a separate check that the strip's paint handler shows that same surface via grab(), so naming the surface outright makes the two checks easier to compare. I'm removing the wrapper from the fixture header and its source file. Every caller in this file then spells out window.skin->titleBarSurface().image(). Keeping the wrapper would be the other choice, but it is only a one-hop alias and adds surface area to the shared fixture.

Alongside this, ChoosingMenus drops its positions list. exec keeps the QPoint parameter but leaves it unnamed, since the override signature must still match MenuPresenter. Its comment changes to say it records the menus opened. I still need to grep for any remaining users of titleBarImage or positions in other test files before deleting them. The assertions themselves must stay exactly the same: closeHover, closeNormal, minimiseHover and restoreNormal at the same coordinates. That way this reads as a pure refactor that still pins the hover and restore-cell behaviour.